When a folder is dropped onto the clean bin, every regular file found inside is treated as a track, including cover images, cue sheets, rip logs and playlists. None of these are in the library, so an ordinary album folder can trigger a re-import of the whole library. Only music files from dropped folders should count.

Today `_expandDroppedPaths` walks each dropped folder through `addFolderFiles`. That walk skips linked folders and hidden entries, then adds every regular file to the `CMusicIDList`. `_handleCleanDrop` then looks each one up with `_findTracksInDB`. Files like folder.jpg end up as "missing". If the last import is old enough, that starts a resync, and the stray names show up in the not-in-library message. Paths dropped directly are already judged by the window, so the gap is only in folder expansion. I'll pass a predicate, a `std::function` taking the file's path, into `_expandDroppedPaths` and on to `addFolderFiles`, and keep direct paths as they are. I won't hard-code an extension list in the controller. The host can answer through a new `isAllowedDropFile`, backed by the same `DropFilter` the browser uses, so both places agree on what counts as music.

The host interface and every implementation, including the recording test host, need the new method. The existing folder-expansion test has to pass a filter; with an ".mp3"-only filter, a cover.jpg beside song.mp3 must drop out and the count must stay 2. A drop test should fill the folder and a sub-folder with non-music files, set an old last import, and check that the bin matches the tracks and no resync or missing message appears. It should then add an unknown .mp3 and check that it alone is reported.